One USB stick should be able to carry update kits for several products. Today the tool only runs from the folder it was started in, so a technician has to know which product's folder to start from. The wanted outcome is a `-kits` option. With it, the tool picks the one kit under `kits` whose configured product name matches the machine's SMBIOS product name. It then runs there as if started in that folder with `-product`. When no kit matches, several match, or the library cannot be read, the tool says why and stops.

Separately, a misspelt option such as `-prodcut` is silently ignored today, which quietly turns off a safety check. An argument that looks like an option but is not one should be reported.

Today RunUpdateSelection takes the caller's RunOptions pointer as is and hands it to RunState. It reads Segments, Product, Log and Verbose straight from it, and with Product set it calls CheckProductName against the loaded config. For `-kits`, the kit has to be chosen after LocateTable and before LoadUpdateConfig, because ChooseKit changes the shell's current directory and the config is then read from the chosen folder. Once a kit is chosen, the rest of the run must behave as if `-product` was also given. Rather than make the caller's options mutable, I copy *Options into a local RunOptions and set Product on the copy. RunState and every later test then use the copy, so whole_values also picks up the forced product check. If ChooseKit returns false, it has already printed why, and I end the run record with 1. The header says the directory stays as it was in that case.

In main, ParseRunOptions still ignores unknown words. I walk NextUnknownOption from 1 and call TellNotAnOption for each argument that starts with '-' and matches no known option. The walk skips the word after `-log`, so a log file name beginning with '-' is not flagged. This only warns and does not change the exit path. Tests should pin down these points:
- With `-kits`, the product check runs even without `-product`.
- A failed choice exits 1 before any config is loaded.
- `-log -x` produces no note.
- `-prodcut` produces exactly one note.